The simulated display's screen box prints its stored lines character for character, not as a real display would draw them. A real display interprets each byte in the code page set in its general record. Now that the wire encoding is no longer fixed to windows-1252, a title sent in another encoding, such as IBM866 or Shift_JIS, shows wrong characters in the box. The box should show exactly what the display would draw.

Right now simulatedScreenBox appends each entry of display.screen() between the pipes unchanged. The simulated screen probably holds the received bytes one per character, Latin-1 style, and I need to confirm that. If so, the box shows those bytes as Latin-1, which happened to look right while the wire page was windows-1252. The real display draws the same bytes in the code page stored at byte 9 of its general record. So I read that byte from display.flash().generalRecord, convert each line back to bytes with toLatin1, and render it through DisplayCodePage::text. That keeps one source of truth for the byte-to-glyph mapping.

If the flash holds no valid general record, as judged by isGeneralRecord, I pass DisplayCodePage::NotSet. That falls back to PC437, the same fallback DisplayCodePage uses for an unknown page. DisplayCodePage decodes one byte at a time, so a lead byte cannot swallow its neighbour and each line should stay the same width inside the frame. A test should send a title containing a non-ASCII character under a non-1252 page and check the glyph in the box. A second test should check the PC437 fallback when no general record is stored.